When the entities table stays on screen, its "created" column freezes at whatever age it showed when first painted. "2 days ago" stays "2 days ago" no matter how long the window is left open. The ages should keep counting while the table is visible, the same way relative times elsewhere in the app should. This matters because a screen left open otherwise shows misleading ages.

The table's rows are painted through a ui::RowDelegate, and the delegate's layoutsBuilt() count tells me when a row is laid out again. The ages come from ui::RelativeTimeText, which has a settable clock and a refresh interval. In the entities view, nothing probably prompts the rows to lay themselves out again once the clock moves on, so the text they cache stays stale. The same need shows up in the webhooks list's "Last:" and in the tenant access log, so the fix probably belongs in the shared relative-time refresh that the delegate listens to, not in a per-view timer.

The test should show the view with 40 rows. It then waits until the layout count is positive and has stopped changing. That settling matters because a first layout can paint twice, and an early bump would otherwise pass falsely. Next it advances the injected clock by two days and expects a new layout within 2000 ms, using a 30 ms refresh interval. Afterwards it restores refreshMs and the fixed noon clock so later tests are unaffected. It keeps the view in a scope so it is destroyed before the refresh interval and clock are restored.